Deleting an operation type can race with someone saving an operation of that type at the same moment. The type can then be deleted while an operation still points at it, and that operation disappears from every list. The server now has a foreign key from operations to their type. The type should be kept exactly when that key refuses the delete, including for an operation saved concurrently, and the user should be told the type stays.

Today removeOperationType issues a single delete guarded by "not exists (select 1 from accounts_dep.oper where oper.vid=:id)". If nothing is deleted, a second statement counts operations with that vid to tell "in use" apart from "already gone". Both checks read the data at one point in time. An operation inserted by another workstation between the check and the delete, or not yet committed, slips past them. The comments also say operations refer to their type "without a key", and that is no longer true once the oper_vid_fkey constraint exists. I'd rather let the key decide than make the subquery stronger with locks. I'll issue a plain delete by id and catch data::DbError. Only isForeignKeyViolation("oper_vid_fkey") maps to false; any other error is rethrown. A type that is already gone (zero rows) counts as success, returning true as the old count did. The count query goes away, and with it the data/Value.h include, since value::toInt64 is no longer used here.

The operations side follows the same pattern: removeOperation relies on smena_o_id_fkey, and saveOperation turns an oper_vid_fkey violation into a refusal asking the user to pick the type again. The header comment and the deleteCurrent comment need updating to match. Tests should cover four cases: deleting an unused type returns true, a referenced type returns false and stays, a missing id returns true, and an unrelated DbError propagates.